Two things go wrong with the settings file. First, saving keeps junk forever: later duplicates of a key (matched regardless of case), lines cut short and stale copies are never read but are written back on every save. A save should leave only the lines that count, and saving again should not change the file. Second, a failed save only shows a bare "File save error", every time it happens. The user should be told once per run, in words that name the folder, and the failure should go to the error log. When nobody is there to see a prompt, the failure should only be logged.

Right now `SettingsFile` reads the first line whose key matches, ignoring case, and writing a key replaces that line where it stands. `Save` drops blank lines but writes everything else back as it was. So a later `FSL~Win=9` behind `FSL~win` survives every save even though no read ever reaches it. The same goes for a line with no `=` that was cut off mid-write, and for a lowercase copy such as `fsl~FMVTRMAIN=33`. A damaged value like `%zz` makes `ReadInt` fall back to its default, which is right, but the bad line stays until the key is written. Nothing ever cleans up the rest.

The behaviour I want is that a save keeps only lines a later read could reach. That means the first match for each key, in its place, plus new keys at the end. Later case-insensitive duplicates and lines without a key/value shape should go. The existing test, `FirstMatchingLineWinsAndWritingReplacesIt`, encodes the old behaviour of keeping the duplicate, so its expectation changes. I also add a test built around `fmVtrMain` keys that covers a cut-short line, a bad value and a stale lowercase copy together. That test also checks that reopening and saving again gives byte-for-byte the same file. Reading needs no change: the first matching line still wins, and a bad value still falls back.

The save failure path currently calls the prompter with a fixed "File save error" on each failure. The user gets nothing to act on, and gets it again every time the program retries. Probably the clean way is a shared notice that other savers such as the user profile can use too. It prompts once per run with text naming the folder being written, logs a label for the file to the error log every time, and only logs when the session is not interactive. The settings tests should compare against the notice's own `Text(dir)` and `LogLabel(path)`, not copy the wording, so the message can be tuned in one place.

For provoking failures I stop using the one-shot `FailNextWriteForTesting` hook. I use a real limit on file size from the system instead, set for the lifetime of a scoped helper, so the write path is tested against a real error and not a simulated one. The helper has to say whether it took effect, so each test asserts that first. The limit must be lifted before the later successful save, which is why the failing calls sit in their own block. I still need to check whether anything else depends on the old hook before I drop it.

Edge cases worth covering: a second failed save in the same run must not prompt again, and the old file must stay intact with `changed()` still true. Once the limit is gone, a retry has to write the full 4000-character value. A directory sitting where the settings file belongs is a failure that stops even root. Save has to report it, log it, leave the directory alone, and with the notice set non-interactive, prompt nobody.

The fixture has to reset the notice on both set-up and tear-down, and on set-up point the error log at a file in the test folder, with a fallback. Otherwise the once-per-run state leaks between tests. The user-profile, file-helper and error-log tests probably need the same treatment, since they share the notice and the size limit.